"Today's date" is worked out separately in several places: the dialogs ask Qt for the local date, and the command line reads the clock at Greenwich itself. Both meanings should come from one place in the core, so every caller gets the same, deliberate answer.

Right now the chart window, the transits window and the compare scan each call QDate::currentDate() and copy the year, month and day into a tCivilDate by hand, and one of them keeps its own small Today() helper. The command line's Today() in the command args code reads std::time, runs gmtime_r and fills the chart fields itself. The two meanings are both intended. The dialogs want the date where the user is. The command line wants Greenwich, so its output is the same on every machine. But nothing names that choice, and the core has no way to get today without Qt.

I'll put LocalToday and UniversalToday beside DaysFromCivil in civil_date, built on localtime_r and gmtime_r with a shared tm-to-date conversion. The header comment will say which caller each one serves. The Qt callers then switch to LocalToday and lose their QDate includes, and the command line uses UniversalToday. A test can pin down that UniversalToday agrees with gmtime for the current time, and that both return a 1-based month.